When importing cases from another database fails partway, for example because the program's own store refuses every insert, the comment view keeps the import progress text instead of the comment that was there. The program keeps running, so that progress text can later be saved over the open case's comment. After a failed import, the comment view should show its original comment and keep its original modified state, and no cases should be added.

Today ImportCommand wraps the store's ImportDatabase call in a CProgressShow, which uses the comment view as a progress display. Its destructor restores only the window title. The view's text is never put back. On success this doesn't matter much, because the command ends the program and asks for a restart. On failure (n <= 0) the program runs on with "导入进度：0％" or similar in the view. Since that text is what gets saved as the case's comment, the user's comment is lost. The fix belongs in CProgressShow: take the view's HTML and its modified flag when the object is built, and restore both on demand. I'd rather not restore unconditionally in the destructor, because on success the program ends anyway. CompactCommand has the same problem when nothing changed, so it should restore in that branch too. That means computing `changed` while the show object is still alive. Restoring the modified flag matters because a comment edited but not yet saved must still prompt a save on close.

The test needs an import that genuinely fails after the copy loop has started. I'll build a second database with one case. Then I'll add a SQLite trigger on case_data in the program-wide store that aborts every insert, which needs sqlite3.h in the test. It should check that ImportCommand returns false, that the shell did not end, that the view reads "我的评语", that the document is still modified, and that the case count stays 1.